The print preview only opens once every page of a report has been laid out, so on large reports the user waits a long time staring at nothing. It should open as soon as page 1 is ready and show later pages as they are laid out.

Right now PageView holds a const PageModel* and reads everything from it: paper size for PaperPixels, PageCount for bounds, and it hands the whole model plus a page index to PagePainter for Paint and TextRect. That ties the view to a fully built in-memory PageModel. For the preview to show page 1 while a ReportRun keeps feeding pages into a PageStore, which may spill to a temporary file, the view has to read pages through a common interface that both the finished model and the growing store can offer.

So I replace SetModel with SetPages taking a non-owned const PageSource*. Paper size and title come from Frame(), and PageAt(i) fetches one page for PagePainter. That means PagePainter now takes the frame and a Page rather than the model and an index, which it has to be updated for. SetPages still resets page_ to 0, resizes and repaints. PageCount can grow between paints, so the existing bounds checks on page_ and highlight_->page stay live rather than fixed. Tests should check that painting and highlighting still work for a PageModel, and for a store that grows after the view is set up.